When an index build or update is interrupted while it puts its files in place, it leaves staged copies of the index files or playlist files behind. Today the index check does not report this, so a half-finished update can pass as healthy. The check should report any such leftovers by name and tell the user to update the index to make it whole again.

IndexCheck::run resets its counters and goes straight into loading the Index and checking its files, repeated ids, counts and playlists. It never looks at the files a build or update writes beside the index and the playlists before swapping them in. If the writer is cut off midway, those staged files stay on disk, yet each check can still pass, and the index may be a mix of old and new files. I want one more check, run first, that spots the leftovers. For the index files I take the names from Index::indexFileNames() and form the staged names with StagedFiles::newName and oldName, rather than hard-coding suffixes, so the check keeps matching whatever the writer uses. For the playlist folder I list entries matching "*.dat.new" and "*.dat.old" with QDir. I probably should check that these patterns match what StagedFiles produces for playlists.

A missing playlist folder just gives an empty list. Directories that happen to carry these names are skipped through isFile and QDir::Files. All leftovers go into a single CutOff problem whose message names each one, with playlist entries prefixed "playlist/". The header needs the new enum value and the declaration of checkCutOff. A test should plant "title.idx.old" and expect the message to contain "cut off while writing (title.idx.old left)".